The playback tests that check a clip or recording starts at once after it sat loaded only trust the player's own position clock. That clock can move while nothing is actually audible yet, and it cannot show where in the file the sound heard first comes from. The tests should judge playback by what the session's sound server really plays. They should check how soon sound arrives after play is asked for, which part of the file it comes from (start, a seek point, a paused spot), and that it does not break off after a first burst.

Today the sink listener is a plain class that starts parec on vsink.monitor (raw s16le, 16 kHz, mono, 10 ms latency). It waits with QTest for the first bytes. skip() drops what arrived so far, and take(ms) blocks until ms worth of bytes have piled up. That is enough for level checks on a stretch of audio. It says nothing about when sound began, because bytes are only read when someone polls. It also says nothing about where in the file the sound came from, because test files are uniform tones. The playback tests therefore fall back on QMediaPlayer::position(), which is the player's belief, not what was heard.

I want the listener to timestamp samples as they arrive. So it becomes a QObject. It gets a constructor that connects readyReadStandardOutput to a read slot, and a QElapsedTimer started with parec. With a short latency, the last sample of each chunk was played roughly when the chunk arrived. A sample i of count is then heard about (count − i)·1000/16000 ms before now. mark() records the moment play is requested and resets the onset state. The first sample whose magnitude reaches a sound level after the mark gives firstSoundMs, clamped at zero.

To tell where playback started, I add a static segmentedWav(ms). It writes a 16 kHz mono 16-bit WAV whose second k is a 500 Hz tone of amplitude 1000·(k+1). The peak over the first ten periods (320 samples) of the onset, divided by 1000 and rounded, minus one, names the segment. The silence threshold is a quarter of the quietest step, 250. I assert ms ≤ 32000 because 33 seconds would ask for amplitude 33000, past qint16. To catch a burst that plays and then waits, I hold back the verdict until half a second of samples from the onset is buffered. Then I record the longest run below the threshold in that half second, and only after that set m_heard. That makes waitForSound mean "heard and analysed". If the onset started near the end of a chunk, the following chunks are appended to it before the analysis runs.

The old skip/take pair gives way to heardAfterMark(ms). It returns the first ms of audio after the mark, from a buffer capped at a minute so a long test cannot grow memory unboundedly. It returns empty if parec stops first. Waiting switches from QTest::qWaitFor to a small helper that pumps QCoreApplication::processEvents against a QDeadlineTimer, and it stops early if parec is NotRunning. Dropping the QtTest dependency keeps this usable as a plain object. levels() stays the same in meaning but reads samples through the shared helper.

start() gains an environment check. Without PULSE_RUNTIME_PATH there is no headless sound server, and it returns a reason that callers turn into QSKIP rather than a failure. It also now waits for the read slot to have seen data, or for parec to exit, instead of polling bytesAvailable. Callers of skip/take still need a look and must move to mark/heardAfterMark.

The tests should pin down several cases. The clip test should cover play from the start giving segment 0, a seek to 5 s giving 5, and a seek to 12 s after pausing giving 12. The recording editor test should cover a pause inside the second second and a sentence held at its start. Each case should check first sound under two seconds and the expected segment, with no silence of 100 ms or more in the first half second.